Field values in the return file are checked for control characters and line breaks, but the Unicode line separator (U+2028) and paragraph separator (U+2029) pass unflagged. They break lines just like newline does, so they should be rejected as line breaks too.

Today controlCharacterProblem walks the UTF-8 bytes of a value. It flags ASCII controls below 0x20 and 0x7F. It also flags U+0080 through U+009F by spotting a 0xC2 lead byte followed by a byte in 0x80–0x9F. Everything else at or above 0x20 is skipped. That includes the three-byte sequences E2 80 A8 and E2 80 A9, which encode U+2028 and U+2029. Both are line breaks to many readers, yet neither gets reported. I can add one more branch: a 0xE2 byte, with two bytes still to follow, then 0x80, then either 0xA8 or 0xA9. OR-ing the last byte with 1 covers both in one comparison. From that last byte I recover the code point and add cp >= 0x2028 to the lineBreak check. No other code point can reach that path, so the message reads "holds a line break".

The bounds check on i + 2 stops a sequence cut short at the end from reading past the string. The reported offset is that of the 0xE2 lead byte. Tests should cover U+2028 after another character, so the offset is 1, and U+2029 at offset 0. They should also check that U+2027, U+202A and U+20A9 are still accepted, since those share the lead byte but are not separators.